In the Analyze command, the session's analysis step writes its result codes through output pointers and updates the session's state in the same call. Callers need to get the results as a value they can inspect first and commit to the session as a separate step, without changing what the command reports.

Right now, when `session.CSVState()` is `CSV_STATE_CHOSEN`, Analyze calls `session.Analyse(false, &report.nResult, ...)`. It passes a pointer for the mapping result only when `report.nMappingResult` is still 0, and the session commits its parsed state internally. I am changing the session so that Analyse returns an outcome value and a separate apply call commits it. The command then has to copy `nAnalysisResult` into `report.nResult` itself. It also has to decide on its own when to take the mapping result. I limit that to the case where a mapping was requested (`report.bMapping`) and `SetMappingFile` did not already fail. An earlier path error then stays as `CSV_ERR_MAPPING_PATH` and is not overwritten. When no mapping is requested, no mapping result is taken from the outcome. The old pointer form did take it in that case, because `nMappingResult` was 0, so this is a small behaviour change I accept on purpose.

I read the result fields before moving the outcome into `ApplyAnalysis`, because after the `std::move` they can no longer be relied on. That is also why I add `<utility>`. The later reads of `CSVState()`, `MappingState()` and `Parser()` depend on the apply step having happened, so the order matters. Tests should cover three things. A successful analysis must still reach `CSV_STATE_ANALYZED`. A mapping path error must survive the analysis. With no mapping requested, `nMappingResult` must stay 0.